On the body-fat calculator, the current-value text uses bright colours per category: cyan, green, purple, pink and yellow. They are hard to read against the lighter painted grounds the forms now get, and the yellow is the worst. Each category should keep its hue but use a darker shade, so the figure stays readable, including for out-of-scale results.

Today the results test expects lblCurrent to use one of five bright colours, indexed by category, from {13, 194, 227} to {234, 195, 9}. The outOfScale rows reuse the ends of that table. "too small" (-73.81%) expects the first colour and "too large" (92.19%) expects the last. The other forms are gaining soft gradient grounds and strips, so these saturated text colours lose contrast. I want roughly half- to seven-tenths-brightness versions of the same hues: {6, 93, 109}, {54, 95, 18}, {110, 21, 148}, {165, 3, 131} and {114, 95, 4}.

I will write these as fixed RGB values rather than deriving them at runtime with something like QColor::darker(). The test compares exact colours, and a stated table is easier to check than a darkening factor that may round differently. The resultColours table for the result panel keeps its current values; only the value text changes. The production colour table behind lblCurrent probably needs the same five values, and that still needs a look. The tests should pin every category in results. outOfScale should confirm that both extremes use the darkened first and last entries, so the two tables cannot drift apart.